The benchmark program that times a single render (POV-Ray alone, click-to-screen in the preview, and one texture thumbnail) does not match the project's code formatting style. Several lines run past the configured line length, one short helper sits entirely on one line, and the include block is grouped differently from what the formatter produces. Any formatting check therefore flags this file. I want it brought into line with the project style so that it passes the format check, with no change to what the benchmark measures, prints or returns.

The file is a small benchmark. It takes median timings of POV-Ray run on its own, of a click on the preview window's render button until `PictureFrame::pictureShown` fires, and of `UpdateTextureThumbnail` on one texture. It prints them with ratios against POV-Ray and exits with 0 if the click time is within 1.2 times the POV-Ray time, or 2 otherwise. The logic is fine. What is wrong is layout. `Milliseconds` is written as a one-line function body. The `QObject::connect` assignment, the `UpdateTextureThumbnail` call and the two `std::printf` result lines are longer than the project's column limit, which is probably 100. There is also a blank line between the Qt headers and the standard headers.

The cause is most likely that this file was written or edited without running the project's formatter. So the fix is to apply that formatter's output as it is, not to reflow lines by hand in a style of my own. That means the one-line function body becomes a normal three-line body. Long calls break after the opening parenthesis, after an argument or after an assignment's `=`, and continuation lines get the formatter's indentation. The blank line between the two include groups goes away. That last point suggests the configuration merges and sorts include blocks. The resulting order still puts the capitalised Qt headers before `<algorithm>`, `<cstdio>` and `<vector>`, as ASCII sorting does. I could instead add an exception to the format configuration, but that would leave the file out of step with the rest of the project.

Nothing in the program's behaviour may change. The format strings passed to `std::printf` must stay byte-for-byte the same, because the printed table is what people read. Only the argument lists wrap, never the string literals. The 1.2 threshold and the exit codes stay the same. The order of the include directives does not change, only the blank line between them, so compilation should be unaffected. Other sources may need the same treatment, and that still needs a look.

To verify, I run the formatter in check mode over this file and expect no complaints. I build the benchmark and confirm it compiles without warnings. One run should show the same output layout as before.